Cancelling an immediate-DMA analog-input transfer quietly does nothing when the caller's status already holds an error. The channel is not reset, the run is not ended, header words 4 and 0 are not written, and the done event is never posted. Callers usually reach a cancel after something has already failed, so they are left with a transfer that never finishes. A cancel should always end the live run once and report done, and the caller's error should stay as it is. Only a transfer lock that refuses should hold the end back, and that refusal should still be reported at its site.

Today `requestCancel` returns at once when `status.isFatal()`. Even past that check, `endUnderLock` threads the caller's status through `underLock` and only calls `endOnce` when `status.isNotFatal()`. So any error the caller already holds stops the end entirely. The transfer stays live, the client is never woken, and done is never told. An error about something else is a poor reason to skip a cancel, because that is exactly when a cancel is most needed.

I will drop the early return. In `endUnderLock` I will run the lock and `endOnce` on a fresh local status, then `assign` it into the caller's status. That way the only thing that blocks `endOnce` is a refusal from `underLock` itself, which is still reported at its site `{kFile, kLockLine}`. Merging with `assign` rather than overwriting should keep the caller's earlier error in place, and probably adds a later code only when the caller's status is clean. Clearing the caller's status before the call would lose their error, so I won't do that.

`tChangeDetectionPrimitive::signalDone` has the same pattern and gets the same treatment, together with the header comments that describe both behaviours. The run-once guard inside `endOnce` still stops a second cancel from ending the run again.

The test should cover several points. A cancel whose caller status holds -50103 writes word 0 as 1 and word 4 as the reason code. It posts the two done codes, resets the channel, and leaves -50103 untouched. A repeat cancel posts nothing more. After re-arming, a refused acquire (-50001) ends nothing, leaves the held error alone, and is logged at the lock line, 1100. A later cancel with a clean status then ends the run and posts 0.